When System.ini cannot be read, the player shows only "System.ini の読み込みに失敗しました！" and gives no reason. The file might be missing, too large, or have a last setting with no line end, and the user cannot tell which. The settings reader also writes its own report-log line when a FreeStage name is cut short by a slash, so it both reads and reports. The failure box should say why the read failed, in the same way other load failures now do. Reporting a slashed stage name should be left to the caller that shows messages, so the reader only reads.

Today ReadSystemIni returns only 1 or 0. When the file cannot be opened, it calls ReportFileTooLarge for EFBIG and returns 0. When ReadKey hits the file end mid-setting, it sets result to 0 and breaks. Neither path records why, so the caller's box has nothing to show. Separately, when a FreeStage value ends at a slash and is shorter than two characters, ReportSlashedFreeStage reads the rest of the name up to a blank or line end and echoes "「%s」の読み込みに失敗しました！" to the report log right there. It returns early for a following slash (a comment), a blank, a line end or a zero byte.

I want the reader to hand its findings back instead of reporting them. I'll add an optional out-parameter holding two strings: a failure reason and the slashed stage name. It defaults to nullptr, so any other caller of ReadSystemIni keeps working unchanged. ReportSlashedFreeStage becomes ReadSlashedFreeStage. It still consumes the same characters from the reader, so parsing of the rest of the line stays as before. But it returns the name, or "" in the comment and blank cases, rather than logging it. I record the name only when it is non-empty. If several such lines appear, the last one wins, which seems fine for a single message.

For the failure reason, the open-failure path can use ReadFailureReason with kMaxIniFileBytes and dataFile false. That gives a strerror text or the "larger than ... MB" wording, matching the palette, stage and bitmap boxes. ReportFileTooLarge still runs as before, since the header promises the report log says the size. On that early return I write only the failure field. The caller should pass a fresh struct, so the other field stays empty. For the missing-line-end case I set the failure to "its last setting has no line end". I collect everything in a local and copy it to the caller only after fclose, so a caller never sees a half-filled result.

The caller in AppInit has to change too. It needs to pass the struct, put the failure text into the box, and take over the slashed-stage report that the reader no longer emits. I still need to check whether anything else calls ReadSystemIni or ReportSlashedFreeStage. Tests should pin down four cases. A missing file returns 0 with a strerror reason. A file whose last key=value has no line feed returns 0 with the line-end reason. "FreeStage=a/b" returns the name "a/b", and a comment after the slash yields no name. A null `read` returns the same results as before.